The settings store promises that a save never leaves a half-written file, but no test shows this. If the game is killed partway through saving the options or a new high score, we need proof that the file holds either the old state or the new one, never a mix, and that leftovers are cleared at the next start. The key-range table also skips several stored keys, such as the window geometry, group preview and symbols. Nothing would notice if a newly added key were left out. The store tests have grown long, and they should stay readable as this coverage is added.

The store tests today cover several cases. Damaged lines are skipped and the file is kept aside. Files above `kMaxFileBytes` are refused, and FIFOs, devices and directories are left alone. A read-only file is reported once, a link to a regular file stays a link, stale temporary files are pruned, batches save once, and stored values are clamped into range. Each of these sits in its own small slot, so the same setup appears again and again. None of them checks the central promise of the save path: that replacing the file is all-or-nothing. The range table in `everyKeyIsBroughtIntoItsRange` also stops at `Sound`. `GroupPreview`, `Symbols` and the five window keys are never exercised, and nothing ties the table's length to `settingKeys()`.

To test atomicity I need to stop a real save at each point where the file system is touched. Killing at a random time would be flaky and would prove little. Mocking the file layer would test the mock, not the real writes. strace's fault injection can deliver SIGKILL on the n-th `write`, `fchmod`, `fsync`, `close` or `rename`, which makes it deterministic and exhaustive. The test process cannot kill itself, so a small helper executable, `tavro-store-writer`, sits next to the test binary. It takes the store path and a mode. "seed" writes a starting file, and "options" and "scores" each perform one player action's save. That helper has to be built, and strace must be present on the machines that run the tests. The skip message points at scripts/setup, which probably needs a look to make sure it really installs strace.

The loop works like this. For each call kind, I restore the "before" bytes, run the action under strace with a kill at occurrence n, and check that the file equals either the before or the after state. When a run finishes without being killed, there are no more calls of that kind, and n moves on to the next kind. The upper bound of 500 only guards against runaway loops. There are several edge cases to handle. AddressSanitizer's leak check traces the process itself and cannot run under strace, so the child gets `detect_leaks=0`. A hung writer must not block the suite, so a 20-second wait ends in `qFatal`. Without strace the test skips rather than fails. To keep the test from passing vacuously, it demands that at least one old and one new state were observed. Finally, opening the store once more must leave only `Tavro.conf` in the directory, which shows that leftover temporary files are removed. Two data rows cover an options OK and a high-score insertion, because those saves differ in shape.

For the table, I add the missing keys with their bounds. The flags treat -1, 32767 and -32768 as set. The window position covers the full int16 range, and the width and height clamp negative values to 0. A `std::size(cases) == settingKeys().size()` check then catches any future key that is left out. The language-flag check moves into the same slot.

I also fold the related slots together so the new coverage does not make the file longer still. The size limit joins the damaged-file test. One catch there: the kept-aside copy is named down to the second, so I remove the first copy before provoking the oversized one, or the two names could clash. The read-only, link, batch and stale-file checks become one `saving` slot. The batch now runs through the link, so a single run shows that the target is written once at the end, keeps its permissions, and that the link survives. The final directory listing then includes the link `Tavro.conf`, sorted among the kept names.

What the tests must pin down are these points. The problem counts and kinds, `Damaged` then `TooLarge`. The exact kept-aside bytes. The file staying under 100 bytes after the oversized save. The link target's exact contents and permissions. And for every injected kill, that the file holds either the old or the new state and nothing else.